A gathered send on the socket layer takes at most eight buffers. The connection therefore sends at most eight packets per write, and a connection with a long send queue needs many round trips through the completion port to drain it. The limit should instead be the system's own gather limit. The send path should also stop copying every buffer descriptor into the operation. The caller's buffer list should be used as-is for as long as the send is outstanding, and that requirement should be documented.

Right now `startSend` refuses any count above 8. It copies each `IoBuffer` into a fixed `Overlapped::Piece pieces[8]` array. `performSend` then builds an `iovec pieces[8]` from those copies, skipping `operation.progress` bytes already written. That copy was harmless at eight entries. At a limit near the system's, though, an array that size inside every `Overlapped` would bloat each operation. So I'll have the operation keep a pointer to the caller's `IoBuffer` list. That shifts a duty onto callers: the list itself, not just the bytes, must stay unchanged until completion. The header comment has to say this.

The limit becomes the shared `MaxSendBuffers` constant. I'll add a `static_assert` against `IOV_MAX` (hence `<climits>`), so one `sendmsg` can always take the whole gather. `performSend` can then size its `iovec` array by the same constant. Allocating that array on the stack costs a bit of stack per send, which seems acceptable.

The connection code must keep its buffer list alive across the send, so I'll move it from a local array into a `sendBuffers` vector owned by the connection, next to a vector `sendGather`. Any place that rebuilds or clears those vectors while `sendInProgress` is set would break the new lifetime rule. The non-SSL gather path and the place the gather ends probably need the same review.

Tests should cover these cases: a count of 0 or above the limit refused with `wsa::Invalid`; a gather with more than eight buffers sent completely; and a partial write resuming correctly at a progress offset that falls in the middle of a later buffer.